The window program builds the About window at start, next to the main window, even though most runs never open it. That spends start-up time and memory on a window nobody may see. The About window should come into being only when it is first asked for, for example from its menu item, and the program should otherwise behave as before. That includes centring the main window, ending when the main window closes, and the About link following the address in force. The program-start tests must keep checking all of this without expecting an About window to exist from the start.

Today the hook that the window program hands to its tests takes both windows. It is called with a `TForm1&` and a `TForm2&`, so `startWindowProgram` and `runWindowProgram` must have both forms built before the hook runs. In the program-start tests almost every hook ignores the second argument. The only one that uses it is `AboutLinkFollowsTheAddressInForce`, which reads `form2.websiteUrl()` to check that the About window's link follows the configured address. The fact that the signature carries `TForm2` is itself what forces the eager construction I want to drop.

My plan is for the main window to own a way to make the About window rather than the window itself. The main window will take a maker function and expose an accessor that builds the About window on first call and returns it afterwards. Once that exists, the hook only needs `TForm1&`, and every caller in these tests becomes `[&](TForm1& form1)`. I could keep the two-argument hook and hand over a lazily created form. That would still force a `TForm2` into being before the loop, so it defeats the purpose. Passing a pointer that might be null would make every caller deal with a window it does not care about. A single argument is the cleaner shape.

The About-link test is the one that needs real thought. It will ask `form1.aboutWindow()` for the window, `qobject_cast` the result to `TForm2*`, and read `websiteUrl()` only if the cast succeeds. Calling the accessor probably creates the window at that moment. That is fine here, because the test is about the link's target, not about when the window is made. If the accessor ever returns null or something other than a `TForm2`, `website` stays empty. The `EXPECT_EQ` against `c.website` then fails loudly rather than crashing, and I want exactly that outcome.

The other hooks in this file only drop the unused parameter. Their bodies do not change: they still count forms made, probe the socket, gather recent captions, close the window, and call `boundTheRun()`. In `ABadSettingStopsTheProgramWithItsPlace` the hook must still never run, so the expectations stay `code == 78` and `windowShown == false`. Some of these calls will be reformatted because the shorter lambda header fits on the opening line.

Other callers have to move together with this file. The window-program tests should now check that no About window exists among the top-level widgets when the hook runs. After `N1` is triggered, they should find the window through the accessor. The fixture that builds `TForm1` and `TForm2` by hand should pass a maker returning its own `m_about`, and it should assert straight away that the accessor yields that same object, since those cases show and hide it directly. The test about closing the About window while the main window is hidden should fetch the window after triggering `N1` and assert it is non-null. The end-to-end upload helpers only need the new signature. I still need to check how `startWindowProgram` and `runWindowProgram` wire up the maker, and what happens to the window's lifetime once it has been made.

As for what the tests should pin down, the key fact is that no `TForm2` exists when the hook starts. The About window must appear and be visible after `N1` fires. Closing the main window must still end the loop with the About window open. The About link must match the address in force for each case. All the existing start-up behaviour in this file must carry on unchanged: handing the file to a running instance, taking over a stale socket, keeping recent links across a restart and a damaged file, rejecting extra arguments, and stopping on a bad setting.